On Linux, desktop notifications from the app carry no product name or application identifier. Notifications should be attributed to the product, using the same name and identifier the build defines elsewhere, so the desktop can label and group them correctly.

The Linux Services struct builds its members in the constructor's initializer list. The screen capture, autostart entry and protected store get explicit arguments, but the notifier is default-constructed. So the notifier has no product name or app identifier to attach when it posts notifications, and the desktop has nothing to attribute them to. The notifier's constructor probably needs to change elsewhere to accept these two strings.

I take the values from config/generated_config.h, wrapping generated::PRODUCT_NAME and generated::APP_IDENTIFIER in std::string. That keeps the branding in one build-generated place. The autostart entry and the store path still hard-code "Qelvory", and I leave them alone here. The notifier must be declared after anything it depends on, and its position relative to screen and autostart in the initializer list should match the member declaration order. A test should check that a notification raised through the notifier carries the generated name and identifier.